There is no way to re-run a direct ODBC query and pick up current data. Today a user has to close the query and open it again, and that loses their position. Re-running should refill the cached rows from the data source, keep the same number of rows (or all rows if the result was complete), and leave the user on the same record. If the query fails, the rows already held should stay and the error should be logged.

TDbOdbcDirect keeps its rows in a DbfTable cache. It fills that cache from hStmt_ with Fill and Complete, and it moves between rows with Goto. Nothing executes cSelect_ a second time. To refresh, I first record Recno(), the cache's recCount() and Eof(). Then I drop the statement if its handle is not SQL_NULL_HSTMT, allocate a new one and execute. If the execution fails, I return at once, so the old rows stay in place and Execute has probably logged the error. Only after a successful execution do I zap the table.

If the result was at Eof, the result was complete, so Complete() reads every row again. Otherwise Fill(held) reads back the same number of rows as before. Then Goto(position) puts the user back on the same record. If the cache is missing, Refresh returns without touching rows. The GetValue/Load hunk gives both an optional statement argument; whether Refresh needs it, or it is for the row-editing methods, still needs checking. Tests should cover these cases: rows changed in the source appear after a refresh; the record position is kept; a partial result is refilled to the same count; a result that was at Eof is read in full; and a failed execution keeps the old rows.